When an RPC session closes or errors, the commands it has already queued still run one after another before the session is removed, even though nobody is left to read their replies. A slow or backed-up session keeps the command thread busy, and holds the command texts in memory, for a connection that is already gone. Once a session's connection ends, its pending commands should be discarded. Only the session cleanup should still run, and anything posted for that session afterwards should be ignored.

Today onSessionClose and onSessionError post removeRpcSession to the session's queue like any other task. It lines up behind every waiting entry and runs last. A queue that is awaiting room stays parked in waitingForRoom, so cleanup can wait on the flow control of a dead connection. I want the per-queue task list to be able to close one queue. That means swapping its entries out under the mutex and releasing them after unlocking, since the dropped tasks hold command texts. It also means clearing bytes and full, taking the queue out of waitingForRoom, and enqueuing the cleanup as a marked last task. I don't want to clear all the queues the way stop does, because other sessions are unaffected.

There are edge cases. A batch may already hold entries for the queue, so the run loop has to check an atomic closed flag between tasks and skip everything but the last one. That means Waiting and Entry both need to carry that mark through takeRound and returnToQueue. waitForRoom must not park a queue that is already closed. append refuses queues that are closed. Calling close twice, or after stop, does nothing. A test should check that after close only the cleanup runs, and that a later post is dropped.